The form window's header pulls in the startup prefetch class and the XML document header just to hold the read-ahead it starts. Every file that includes the form gets those internals too. The form should depend only on the engine's own interface for its read-ahead.

Today the form keeps a std::unique_ptr<TStartupPrefetch> in ReadAhead. Its constructor builds it with make_unique over &XMLDocument and the document list, and TakeReadAhead moves it out for the engine's UsePrefetch. The header includes StartupPrefetch.h and XmlDocument.h for that, so the prefetch class leaks to every includer. Forward-declaring TStartupPrefetch is awkward, because an inline move and a member unique_ptr of an incomplete type force the form's destructor out of line. I would rather hold a read-ahead handle that the engine's interface provides, made by a starter function. Colladaengine.h then probably brings in all the header needs. I still need to check that the XMLDocument member's type is reachable through it.

The handle must keep the old pointer's meaning. A default-constructed one means no read-ahead, and it is empty after TakeReadAhead. UsePrefetch must take it by move. The test helper StartUp builds its prefetch only when ahead is true, so it switches to the same handle and starter. ReadAhead stays declared after XMLDocument, which keeps the order the comment depends on. A test should pin down that StartUp gives the same outcome with ahead true and false, and that a second TakeReadAhead gives an empty handle.